When synchronous cursors are on and only one cursor has been placed on a chart, the other chart's matching cursor still gets moved. Worse, a cursor nobody placed ends up standing on the first data point. A scope cursor that was never placed should draw nothing and should not be carried across.

Right now TCursorTool::IsActive just reports whether the marker is visible, and SetActive shows the marker straight away. An active scope cursor that was never placed therefore draws a cross at its default X and Y. SyncCursors copies both the left and the right XValue to the other chart and snaps both. So an unplaced right cursor pushes its meaningless position across, and the partner snaps onto the first point of the series. I'll keep "active" as its own FActive flag. A ShowMarker helper then draws the marker only when the cursor is active and either FPlaced is set or it is a horizontal line, since a horizontal line has a useful position from the start. SetPosition also has to call ShowMarker, so the cross appears on first placement. I'm also turning off AutoScale on the marker, so a cursor's position doesn't stretch the axes.

In SyncCursors, each partner is moved and snapped only when its source IsPlaced. The snapping stays in a second pass after both values are set. A test should place only the left cursor on chart A in graph mode 1. It should then check that the phase chart's left cursor follows, and that neither right cursor becomes placed.